Records can be copied and taken but still lack the element-wise arithmetic and bitwise methods (add, sub, mul, div, idiv, mod, pow, band, bor, bxor, shl, shr, max, min, abs, sgn, sgn0) and their matching operators. These should share the walking, clipping and charging rules that copy already uses. The walk clipping only handles rising strides, so a zero or falling stride must be treated correctly everywhere, not special-cased by callers. Bitwise operations must not run on float records.

clip_run works out which steps of a strided walk land inside [0, n), but it assumes step is positive. With p below zero and step zero it divides by zero. With a negative step the ceiling division gives nonsense. take gets around this by calling clip_run only when istride is at least 1, and otherwise visiting every row and bounds-checking each index inside take_rows. Once many operations share the frame, each one would need that same guard, so I would rather make clip_run correct for every step.

For step zero, every k reads p, so the run is either all of count or empty, depending on whether p lies in [0, n). For a negative step I mirror the walk. p − k·s lies in [0, n) exactly when (n − 1 − p) + k·s does, so I set q to n − 1 − p, use s = |step|, and run the existing rising logic on q. take can then drop its istride check and the per-row index_len test, and take_rows loses that parameter. copy becomes a rule struct passed to a shared frame_run, so the new operators can reuse the type switch and charging.

frame_begin gets an integer_only flag. It refuses when the first available record is UTYPE_F64, so bitwise operations probably just return nothing on floats. frame_charge divides by a divisor that now comes from each op's rule, so I assert divisor >= 1. Tests should cover clip_run with step 0 both inside and outside the range, and negative steps clipped at either end. They should check that take with a falling or zero list stride behaves as before, that bitwise ops on f64 give no result, and that the metatable holds the 59 keys in order, with each operator sharing its function with the method of the same name.